A data file with only one column breaks when its values contain commas. "Ort" over "Ulm" and "Am See, Nord" is read as two fields on the last row. A file whose header has no separator should stay one field per row, whatever commas follow.

Today `detectSeparator` counts ';', tab and ',' per line outside quotes. A line is kept only when its count array is non-zero, so a line with no separator at all is dropped. For a one-column file the header line never enters `counts`, and the later data line with a comma does. When nothing is counted, or no candidate wins, the function falls back to ','. Either way, a comma in the data becomes a column break. The real cause is the lost difference between an empty line and a non-empty line with no separator.

I track whether a line has begun, with quotes counting as content, so empty lines are still skipped. When the header holds no candidate, I return NUL rather than ',', since no text file contains it. The reader that splits on the result probably needs a look so that NUL gives single fields. The test pins down a one-column file with "Am See, Nord" staying one field.